The strict JSON readers used to load maps, layers, symbols and graphics only accept a fully parsed nlohmann::json tree. The loading code is moving to read from a lightweight view over the document text, and that code still needs the same checks: an object where one is expected, required members, optional members where null counts as missing, and text, true/false, number, whole-number and list checks. The refusal messages and places must stay exactly as they are, so callers that move to the view see the same errors as before.

Today this header declares JsonObject, JsonMember, JsonOptionalMember, JsonText, JsonBool, JsonNumber, JsonInteger and JsonArray only for nlohmann::json. The map, layer and graphics readers (ReadColor, ReadSource, ReadFeatureLayer, ReadSymbol, ReadGraphics, ReadMap) are switching to JsonValue from host/gis/JsonView.h. They need every one of these readers for that type too, with identical refusals. Otherwise each reader would repeat its own type checks and messages, and they would drift apart.

I want one set of names with two overloads each, not a second family with different names. That way the callers only change their parameter types. To keep the two declaration lists from diverging, I use a small macro, TOV_STRICT_JSON_READERS, stamped once for nlohmann::json and once for JsonValue, and then undefine it so it does not leak out of the header. The header also has to include JsonView.h.

In the implementation file, each reader becomes a template in an anonymous namespace. The templates rely on a few per-type helpers: Find, TextOf, BoolOf, NumberOf and IntegerOf. The public overloads forward to these templates, so the checks and messages live in one place.

A few edge cases need care. An optional member that is present but null must still count as missing. JsonInteger must refuse non-integers, and it must refuse values outside the int32 range with "the number is too large". JsonMember must refuse a non-object before it looks up the key. ReadMap's nullable spatialReference now takes the text through Text().

Tests should feed the same documents through both value kinds and check the same results and the same refusal strings and places. That includes a missing key, a null optional member, a wrong type, and an integer just beyond the int32 bounds.